Problems found in a single line of a text table are worded only in English, as a finished message inside the table-reading code. Whole-text problems, by contrast, already arrive as a fixed kind with values that each front end can word itself. So a Japanese user sees English for every line problem, and for a cell's text that is refused, in an otherwise Japanese tool. Every problem, line problems included, should say what kind it is and carry its values, so that each front end can word it in its own language. The English wording must stay as it reads today.

Today a TableTextProblem from a line carries its English sentence in `message`, and encode_cell reports a refused cell as a plain string in `problem`. The tests read those strings directly. problems_of builds its listing from `p.message`. BuildTest.CellsAndProblems looks for an expected part in the message. MessagesHoldNoInvisibleCharacter searches the message for hidden characters and for escaped forms such as "<U+2029x>". AtMostTenErrorsOfAKindAreListed checks that no message is empty. AFileThatIsNoTextIsNamed compares the message exactly. ACellIsEncodedAsItsTextTableLineWouldBe searches `e.problem`.

The cause is that line problems were wired as the IN_ENGLISH kind, which is worded by `message` only. The kind enum is being widened so that every line problem has its own fixed number, from NOT_AN_ENTRY onward, with values in `code`, `text`, `text2`, `value` and `value2`. IN_ENGLISH becomes NONE. The wording moves into the messages module in both languages. Once that is done, `message` and the string in `problem` no longer exist, and every test that reads them must word the problem instead.

I want one helper in the test file, `words`, that calls say_table_problem with UiLanguage::ENGLISH. Every place that read `message` then calls it. I considered checking kinds and values field by field in each case. That would tighten some cases, but it would mean rewriting every expected part in BuildTest and the ten-errors test. Going through the English wording keeps all the existing expected substrings as they are. It also proves that the English text users saw is unchanged, which is the promise of the task. The cost is that this core test now includes the front end's messages header, and the test target's link dependencies probably need a look so that it finds that module.

encode_cell's `problem` turns into a TableTextProblem. I will word it once into a local string and use that both in failure output and in the substring check. There is one new invariant worth pinning: the problem's kind is NONE exactly when the cell is taken. So the test asserts that `e.problem.kind == TableTextKind::NONE` equals `c.ok`. That catches a refused cell left with no kind, and an accepted cell that still carries one.

There are edge cases to keep in mind. The invisible-character test is the most delicate. Once a problem carries raw text, something has to escape U+2028, U+2029, zero-width spaces, no-break spaces, private-use characters, ESC, newline and tab before they reach the user. The test must keep showing that the worded English holds none of them and shows "<U+00A0U+00A0>" and "<U+001BU+001B>" instead. Wherever that escaping now lives, it has to apply on the English path. The exact comparison in AFileThatIsNoTextIsNamed must still hold through the new wording for whole-text kinds, so those sentences must not drift. The blank-before-sign message must still contain "(this line has a blank before =)".

The tests should pin down several things. The English words of every line problem still contain the parts they contained before. No worded problem is empty. Worded messages contain no invisible or control characters. Line order and error flags are unchanged. An encoded cell's kind is NONE exactly when it is accepted. Checking the Japanese wording belongs with the messages module's own tests rather than here.